Start-up is slow because every image in the embedded pack's tall sheets is decoded whole before the window can show its first frame. The embedded pack should also supply its precomputed row bands, so images decode row by row as drawn and the window appears sooner.

Today loadEmbeddedImagePack builds one read callback over the embedded pack bytes. The callback refuses a null pointer or a range past the end and copies the bytes otherwise, and the function passes it with the pack's size to loadImagePack. The pack's bands now live in a second embedded block. loadImagePackBands in the header reads that block, and images opened after it decode from it. So this function has to feed two byte blocks through the same bounds-checked reader. I am lifting the lambda into a small helper in an anonymous namespace rather than copying it, so both blocks get identical checks.

The order matters. loadImagePack replaces the table and clears the bands, so the bands must load after it. If the pack fails to load, I return false before touching the bands. A failure in the bands is ignored. The header says an image whose data size does not match its bands ignores them, so probably the image still decodes without them. A test should pin down that the embedded pack loads with its bands, that a bad bands block still leaves the pack usable, and that far fewer bytes are read before the first frame.